The C++ sources have drifted into mixed formatting. Some switch statements put every case, assignment and break on one line while others do not. Many lines run past the column width the rest of the code keeps to, and wrapped calls and string concatenations break at ad-hoc places. At least one test file lists standard headers out of order.

I want the affected sources brought to one consistent, mechanically reproducible style so that later reviews show only real changes. Behaviour must not change at all. This includes every error message and log string, because tests compare them exactly.

In this file, `ErrorText` maps each `XMPErr_*` code to a short phrase through a long switch. Every case label is written as `case X: what = "..."; break;` on a single line. `Parse` wraps its "nest deeper than" message by hand with deep continuation indentation. `Dump` has a `xmp_iterator_new` call that runs well past the width used elsewhere, and its `fprintf` arguments are split at an arbitrary point. None of this is wrong at runtime, but it does not match how the surrounding code and the other sources are laid out. The same kind of drift appears in the test files, the scaling worker and the launcher: overlong signatures, long `EXPECT_*` lines, and single-line `if`/`for` bodies that overflow.

The cause is simply hand formatting with no enforced style. Fixing these spots by eye would drift again. The sensible approach is to run the project's formatter over the affected files and accept its output wholesale. That means wrapping at the column limit, aligning continuation arguments under the opening parenthesis, and putting short case labels and their bodies on separate lines. It also means sorting the standard includes, so `<cstdio>` moves after `<algorithm>`. I could instead keep the compact one-line switch in `ErrorText` as a readable table and protect it from the formatter. But carving out exceptions defeats the point of a reproducible style. The expanded form costs vertical space and nothing else.

The main thing to watch is that the changes really are whitespace only. The formatter may split a long string literal into two adjacent literals; one test's packet text gets split that way. Adjacent literals concatenate at compile time, so the resulting string is identical. I still need to check that no split lands inside an escape sequence and that no characters are dropped at the seam. In `ErrorText`, each case must keep the same phrase and its `break`, and the `default` must still fall through to the "unknown error" initial value. The returned form, "XMP toolkit error " followed by the code, ": " and the phrase, must be untouched.

In `Parse`, the refusal message is built from the same pieces in the same order. The comparison against `kMaxPacketDepth` stays as it is. Reordering `<cstdio>` and `<algorithm>` is harmless because standard headers do not depend on include order. In `Dump`, the `unique_ptr` guard and the iteration loop are unchanged; only the line breaks move.

Several other sources need the same treatment at the same time, so the tree ends up formatted uniformly rather than file by file. That includes the EPS reader tests, the document tests, the scaling and placement worker, and the argument escaping and launch-plan code. I should run the formatter across the whole tree and review anything else it touches rather than assume these are the only files. If the style configuration is not yet committed, it probably should be, so others get the same result.

For verification, the existing tests are the check, and no new test is needed. The document tests compare error strings exactly, such as "XMP toolkit error -4: bad parameter (invalid float text \"1,5\" at vsize)", and check the "XMP toolkit error -" prefix for malformed packets. The EPS tests match the OpenReadEPS messages. All of these must pass without edits to their expected values. Running the formatter a second time should produce no further changes, which confirms the output is stable.